The code table windows (warehouses, packages, product categories, suppliers, member levels) only stop a row from being deleted while other records use it. A user can still change a code, or a member level's name, that records refer to, and those records are left pointing at nothing. Two uses are also missed: an employee's default warehouse and the company's default supplier. Editing or deleting a value still in use should be refused, with a message that lists where it is used.

Today each of these window constructors calls refuseDeletingCodesInUse(table(), this), which only covers deletion. codeUses(db, table, code, name) finds the Kind for the table and counts every Use, picking the code or the name per entry through byName. That fits a delete, where both are going away. An edit changes one column, though. Changing BM should check only the uses keyed by code, and changing MC should check only the byName uses, such as members holding a level's name. So I'm splitting the counting loop into addUses, which filters on byName and skips an empty value, with isNameColumn to tell which case an edit is. The check also needs the value as it sits in the database rather than the unsaved edit, so storedText reads the stored value and formats a Decimal through its own toString.

I'm renaming the helper to guardCodesInUse, since it no longer only refuses deletes, and updating every call site, including the member level window. TBMXM doesn't call it and stays that way. In the uses table, warehouses gain employees with MRCK, and suppliers gain the company record's MR_GHS. The company record is a single row, so unit may be null and the message then shows no count. Tests should cover: deleting a warehouse that an employee has as default is refused; changing a supplier code used as the company default lists that use with no number; renaming a member level that has members is refused while renaming an unused one goes through. A new row with no stored value is probably free to edit, and that still needs a check.